Clearing a large tree, such as the results grid's groups with all their rows, deletes node after node. Each node unlinks itself, adjusts the owner's count and is relevelled on its own. I want a way to delete a whole subtree in one pass. It must leave the tree and its count exactly as a plain delete does.

Today `~Smp_Node` deletes its first child over and over, and each child does the same before calling `unlink()`. That is one nested destructor call per tree level. Every node also does its own pointer surgery, count decrement and `set_level(0, nullptr)`. I split the list-detaching part of `unlink` into a private `take_out`. A static `delete_tree` takes the root out once and then walks an explicit worklist chained through the `next` links. Before a node goes, its children are spliced in front of the rest. Each node's links and owner are cleared before `delete`, and the destructor skips `unlink` when nothing is linked. The owner's count drops once by the number deleted, unless `count_suspended` is set, matching `unlink`.

One difference is that a derived destructor now sees its node childless. I document that. Null is a no-op. Probably other call sites besides the results frame's `clear` could use this too. The test should run both plain delete and `delete_tree` over the same cases: a leaf, a first child, a last child, the first root, the suspended count, and null.